When a pre-sale label ("52...") is entered in the item line, the sale screen hands it to the pre-sale window and acts as if a line was recorded. Storing and loading pre-sales are not ready yet. The operator should be told plainly that the function is not available, and the line should go back to empty.

Today `LinhaDeItem::tratar` handles `sale::Acao::PreVenda` by calling `janelas_.preVenda(r.preVenda, r.salvarPreVenda)`, emitting `linhaGravada()`, and then clearing with `tratar({})`. That signals a recorded line for a feature that does not exist yet. I want the same "function unavailable" alert that other unfinished buttons and keys now raise through `funcao_indisponivel`. That helper takes a `platform::Alerts&`, and `LinhaDeItem` has no alerts today. So I'm adding a `platform::Alerts& alerts_` member and a constructor parameter between `janelas` and `config`.

Keeping a reference fits the class, since it already keeps `janelas_` and `config_` as references. The alternative of routing the message through `JanelasDaVenda` would hide the fact that nothing opens. The caller in `Tfrmprinc::Venda` has to pass `tela.alerts_`. A test should check that a "52..." code leaves exactly one unavailable-function message, emits no `linhaGravada`, and leaves the line cleared.